The percentage-of-norm text column ("pct_text") is the only repeated-text column whose equal texts can get different codes. Its dictionary is therefore not unique, and callers cannot treat it as a set of categories, for example to return it to R as a factor. It should get one code per text, like the other cell texts. Only ids, being nearly all distinct, should stay exempt.

Today, when the evaluation sets up its output text columns, it turns Lookup off for the id field and also for the CellText column whose role is PctOfNorm. The class comment explains why: percentages were thought to be nearly all distinct, so hashing them into an open-addressing table looked like wasted work. Once cell texts are rounded to two decimals, though, percentages repeat much like rounded Z-scores do. A million cases give some tens of thousands of distinct texts, not millions. Meanwhile nv_result_text_unique reports 0 for pct_text. A caller wanting categorical output, such as the R binding that builds a factor only when a column is unique, then falls back to plain strings for that column.

The simplest fix is to set Lookup for every field except Id and drop the role check, rather than adding a threshold or a post-pass that dedups. I also need to update the class comment and the header doc of nv_result_text_unique so they say every text column except ids is unique. The RepeatedTextsHaveOneCode test should add "pct_text" to the columns expected to report a unique dictionary. Its comment should then say only ids may repeat texts.